Two problems with files the host reads. An OpenEXR whose display window is much larger than its data window is refused as claiming more pixels than the file can hold, yet the area outside the data is simply transparent and the file never stores it. Such files should open, as long as the picture's sides stay within the host's limit and its memory is accounted for. Separately, float files holding infinities or values near the float limit still reach the module, whose filter turns them into NaN that spreads over neighbouring pixels.

Today HostImageClaimFits does three things at once: it refuses empty sides or a non-positive pixelBytes, refuses a side above kHostMaxSide, and refuses width × height × pixelBytes beyond 4096 times the file size. The OpenEXR header walk runs the display window through all of it, but the display window is not stored data, so the density bound is the wrong test there. I want to split the side checks into HostImageSidesFit, keep HostImageClaimFits as that plus the pixelBytes and density tests with the same messages, and have the display window use only the sides check. Its memory cost then goes to the HostMemoryCheck that OpenExrHeaderFits now receives, at least a float grey plus transparency unless the data cover it. Callers of OpenExrHeaderFits probably need to pass that check.

For floats, HostFloatSamplesWithoutNan only zeroes NaN. Infinity and values near 3.4e38 pass through, and the filter's weights carry them into NaN. Clamping needs to know which plane is alpha, because +Inf alpha should become 1 and +Inf colour 65535. So the routine takes pixelCount, planes and hasAlpha and treats the last plane as alpha, delegating each sample to an inline HostFloatSampleKept. Finite values are clamped to ±1e30 rather than 65535 so that ordinary HDR values are left alone. Every caller of the old function has to be converted.

Tests should pin down these cases: a huge display window over a small data window opens, while a display side above kHostMaxSide or an empty one is still refused. For samples, NaN becomes 0, -Inf becomes 0, +Inf colour becomes 65535, +Inf alpha becomes 1, 1e38 becomes 1e30 and -1e38 becomes -1e30, and only the last plane is treated as alpha.